When stopping a poster whose worker thread is still in a transfer, the stop lets the thread go and assumes the module stays mapped while that thread keeps running this module's code. Pinning can fail, and then unloading the library could pull code out from under a live thread. The stop must never leave a running thread on code that may be unmapped.

Today stopPoster, once the grace and cancel waits are over and the worker still runs, calls zel::keepLibraryLoaded with the address of deliverPendingResults and then calls worker->letGo() no matter what it returns. Its declaration says it returns false when the library could not be pinned or the address lies in no loaded library. In that case letting go is wrong. The detached thread goes on executing this module's code, and an unload after stop would unmap it mid-run. I cannot kill the thread either, because cancellation unwinds through a catch-all and aborts the host.

So I branch on the result. When pinning succeeds, which the declaration says includes an already-pinned library or an address in the program itself, I let go as before. Otherwise I call waitForExit(-1), an unbounded wait. My reasoning is that the transfer's own deadline ends the thread, so the wait is bounded in practice. I would rather block the stop than crash later. The header comment on stopPoster should say the same.

A test should force keepLibraryLoaded to fail and check two things: stopPoster returns only after the worker has exited, and letGo is never reached.